When a `<nav>` holds a "skip to content" list next to its real menu lists, the web import merges them all into one menu. The chosen menu then begins with "Skip to content", or the whole group is scored down as a side list and a worse candidate wins. The lists of one navigation landmark that are named for another purpose (skip links, languages, breadcrumbs) should stay separate menus. The other lists of that landmark should still join into one chosen menu. Selecting the `<nav>` itself should still take every list in it.

Today `GroupLists` joins every list that shares a navigation landmark into one `Group`, unless the two lists differ in visibility. A list whose own class marks it as a skip or language list therefore lands in the same group as the real menu. `Score` then checks `NamedAs(first, kSideListWords)` on the first list of the group only. This cuts both ways. If the skip list comes first, the whole combined menu takes the 25-point penalty. If it comes later, its links leak into the menu unpenalised.

My fix is to treat a side-list name the way hidden is already treated. I add a `sideList` flag to `Group` and set it from `NamedAs(node, kSideListWords)`. Lists join a group only when that flag matches as well. Scoring then uses `group.sideList` rather than looking at the first list, so the penalty follows the group it belongs to. I considered dropping side lists entirely, but keeping them lets a user still pick one. The `Group` aggregate gains a member, so the brace initialisers in `CandidateAt` need the extra `false`. Selecting a `<nav>` through `CandidateAt` still gathers every group's lists, so `--select` of the nav keeps everything, skip links included.

The test should use one nav with a skip list first, then two plain lists separated by a form. It should pin down four things: there are two candidates; the chosen one reads A, B, C, described as "<ul> and <ul> in <nav id="n">"; the second candidate holds only "Skip to content"; and selecting "#n" gives four items. I'll also have the fuzzer try a few selectors, checking that each one either yields items or throws `ImportError`.